Icons read from the shipped 16-bit icon libraries (activity, events, holiday, misc1, misc2) cannot be trusted. IconLibrary::icon picks its image through a reference to data that no longer exists, so the pictures can come back wrong or broken. Every shipped library should give its full set of distinct 32×32 pictures with transparent backgrounds, and a test should check this.

In IconLibrary::icon I parse the group directory, call readImageEntries to get the list of image entries, and pass that list to bestImage. I then bind the result to a const ImageEntry reference. bestImage probably returns a reference into the list it is given. That list is a temporary, and it is destroyed at the end of the statement. So `best`, and the `span` copied from it on the next line, read freed memory. Sometimes this still gives the right answer, which is why the existing tests on small hand-made files probably pass. The fix I want is the smallest one: take `best` by value so the entry is copied before the list goes away. I will add a short comment so nobody turns it back into a reference. Changing bestImage to return by value, or keeping the list in a named local, would also work. Copying at the call site keeps bestImage's signature as it is.

The test should use the real shipped .icl files from QM_ICON_LIBRARY_DIR, because they are where this shows up. For each file it should check:
- the "NE" marker at offset 0x80, to confirm it really tests the 16-bit path;
- a count between 20 and 40;
- every icon is 32×32 with a transparent top-left pixel;
- all icons are distinct, compared by raw pixel bytes in a QSet.

The distinctness check catches garbage or repeated images that the size check alone would miss. The test needs QFile and QSet included.